The ripple figure for a cascade filter is measured from DC up to and including fc. As a result, Butterworth and Bessel designs show about 3 dB and Linkwitz–Riley designs about 6 dB of "ripple". This is misleading. Only a Chebyshev response has ripple, and it should be measured over its own ripple band and equal the ripple asked for. The other responses should show none.

Right now the figures code gets only a level in dB, such as LevelDb or kThreeDb. It measures the ripple as the spread of gain up to fc with fc included. That is why an ideal Butterworth reports -kThreeDb. The spread analysis also uses the level to find each sample's cutoff. To measure ripple correctly, the callers need the prototype's own ripple and the edge of its ripple band. That edge is 1 in units of the cutoff with the ripple-edge convention, and 1/cosh(acosh(1/ε)/n) with the 3 dB convention. Under the 3 dB convention the ripple band therefore ends below fc. For a high-pass filter the edge lies at fc divided by the ratio.

I will add RippleDb and RippleEdge to Prototype and default both to kNoValue. That way Butterworth, Bessel and Linkwitz–Riley carry NaN, and NaN means "no ripple". Callers can then pass the whole Prototype instead of a bare level. This needs filter_types.h for kNoValue. The prototype builder has to fill both fields for Chebyshev. The figures table should show "—" when the ripple is NaN, and the spread mask can use the ripple edge as its pass band. Tests should cover low-pass and high-pass, both conventions, several orders and several ripples. The measured ripple should equal 10·log10(1+ε²), and non-Chebyshev responses should give NaN.